The program offers no in-window help, so someone watching the scene has no way to discover which keys control it. Pressing H should bring up a panel that lists the keys, and pressing H again should take it away. Once the panel is hidden, the picture must be exactly what it would be if the panel had never been shown.

The scene-controls tests already launch the program with the dim and glow pictures, press keys through `run->Press` and capture frames with `Shot`. That gives me a cheap way to check the panel from the outside. The panel draws its key names in one distinctive colour, (1, 0.85, 0.3), and nothing in the scene built from the tests' own pictures should produce it. So I count RGB pixels inside a window around that colour: red above 230, green between 190 and 240, blue between 50 and 100. The test expects zero before the first press, more than 2000 after pressing H, and zero again after the second press. That pins down the toggle without a golden image.

Counting pixels only proves the panel disappears. It does not prove the panel left the scene's state alone, for example by disturbing animation timing or the accumulated glow. That belongs in the golden tests, which compare a capture that presses H at frames 50 and 70, showing the panel from frame 51 to 70, against one with no input, bit for bit, at later frames. Doing this means pulling the capture-and-read-back code out into a shared helper.